When a command-line command is pointed at a serial port that cannot be opened, the command still runs. Every request then fails with its own message, and only at the end does a line say why the port would not open. The command should stop at once with a single line giving the reason. The diagnostic window should likewise show one message instead of a failure for each request.

Right now `CommandTarget::Open` stores `app::portProblem(port)` in `portProblem_` and returns true anyway, so the command's own requests all fail. The destructor prints the stored reason last. If nothing was stored and the port had opened, it checks again, in case the adaptor was pulled out during the run. The idea was to make the CLI messages match the window's. In practice that just produces a string of failures ahead of the real cause.

I'll have `Open` print the problem and return false, the same way it already refuses a port the channels cannot reach. That makes `portProblem_` unnecessary. The destructor then only covers the case where a port opened and went away later. It returns early when `opened_` is false, so a refused port isn't reported twice. The comments on `Open` and the destructor need rewriting to say this. On the window side, `identify` and `probe` should show one critical message built from the failure, the reason and the advice. A test should check that exactly one message comes out.